When the terminal is resized to a single row or a single column, the game may lose its screen. After the terminal returns to a normal size, it should keep drawing and responding. The resize scenario should cover these degenerate sizes and check that the game is still visible afterwards.

The scenario AHundredResizesWhilePlaying picks a hundred random sizes, with widths from 1 to 300 and heights from 1 to 100, and types a random key every third turn. It then resizes back to 80 by 25, pumps output, quits and checks for a clean end. Nothing checks that the program still draws. It also probably never hits a deliberate one-row or one-column size while a turn is played. That case is exactly where the layout code could compute no usable screen and stop rendering for good.

I am adding two forced resizes: at i == 40 to 80 by 1, and at i == 60 to 1 by 25. Each is followed by typing "x" and pumping 100, so a turn runs with no screen at all. After the final restore, I type "x" and expect either the "K" marker to reappear within 5000 or the closing prompt to echo "x", because the game may have ended by its rules meanwhile. Any program-side fix for degenerate sizes still needs a look.